The catalog tool can list, find and report on files, but it cannot check whether stored files are still intact against their fingerprints. It also cannot show those fingerprints, or find copies and duplicate content across catalogs. Users want `verify`, `hashes`, `copies` and `dupes` commands so they can spot damaged media and redundant files from the command line.

Dispatch goes through the kCommands table of name/handler pairs in CCommand. Run presumably matches the first argument against it, so a command that is not listed cannot be reached, even once its handler exists. The four handlers CmdVerify, CmdHashes, CmdCopies and CmdDupes are declared in the shared header beside the existing Cmd* functions, with the same signature taking a vector of strings. So the only work here is to register them. I keep the table rather than chaining string comparisons in Run, because every other command already goes through it. I place the new entries after identify and before export/import, and rewrap the initializer into four columns per row to keep it readable.

The other files matter too. verify returns the new EXIT_DAMAGED code when files are corrupt or unreadable, and MediumAccepted and ReportUnhashed are helpers the new commands probably share. Tests should check that each new name reaches its handler, that the existing names still dispatch, and that an unknown name still gives a usage error. Run's handling of that last case needs a look.